The comment on the extrapolated case in the ladder-claim test says the limit 100.000002 lies inside its claimed 1e-6 uncertainty around the truth 100. It does not: it is 2e-6 away. The comment should state the arithmetic correctly, so readers are not misled about what the case exercises.

The extrapolated fixture has a limit of 100.000002 and an uncertainty of 1e-6, against a converged truth of 100. The assertion only pins ladder_claim() to 1e-8, which is the claim relative to 100, and that part is right. The prose, though, calls a 2e-6 miss "inside" a 1e-6 claim. That is backwards: the miss is twice the claim. Someone reading it could come away with the wrong idea of what the case checks.

One option is to change the fixture so the limit really does fall within the claim. That would change what is tested, and this case probably exists to cover a miss. So I keep the values and rewrite the comment. It will give the relative claim (1e-8) next to the relative miss (2e-8), say plainly that the limit is outside the claim, and explain the consequence. The ratio, taken over the claim widened by how well the methods agree, comes out above 1, which is where the two methods contradict each other. I still need to look at the assertions that follow to make sure they match that description. No code behaviour changes.